Parameterized test cases currently appear in test output only under numeric indices such as /0 and /3. When one fails, nobody can tell which thread count or range broke without looking up the Values list. Each worker pool coverage case needs a readable name built from its thread count, total and chunk size.

The PoolCoverage suite is instantiated over PoolCase values with no name generator. GoogleTest therefore labels each case by its position, and a failure report such as Ranges/PoolCoverage.X/4 says nothing about the case. The same problem shows up in several other suites. The shared helper test::case_name from support/param_names.h probably joins the pieces it is given into a valid identifier, so I include that header and pass a lambda that builds the name from "threads", "total" and "chunk" plus the three values.

I build the name only from the three fields and leave out the per-case comments. The fields should give each case a unique name. The huge-range case prints 1ull << 40 as a long decimal, which is still a legal name. GoogleTest rejects duplicate or invalid names at registration. So the test to pin down is that the suite still registers and runs every case under its new name. The "huge range" comment has to stay attached to the closing of the instantiation.